An editable combo box, such as the font name picker, can show text that is none of its entries, for example a font name read from the settings file. Today the combo sizes itself only to fit its entries, so a longer custom text gets cut off. The combo should be wide enough to show its current text in full. The check that reports captions that do not fit should also catch this case.

Right now writeChoice sets the current index and, for an editable combo, writes the control's text into the line edit. Nothing makes the combo wide enough for that text. The combo's size hint only looks at its items, so a text that is not an entry can be clipped. I'll compute a minimum width from the control's text. I build a QStyleOptionComboBox from the combo with editable set. I measure the text with horizontalAdvance plus a few pixels, because the line edit keeps some margin inside its frame, and use the font's height. Then I let the style's sizeFromContents for CT_ComboBox add the frame and the arrow button. Going through the style rather than adding my own constants keeps the result right across styles.

I call this after writing the line edit, and again from a new resized override when the combo is editable. I only set the minimum width when it actually differs, which probably avoids extra layout passes. The header needs the two new declarations. The caption-fit checker should also measure currentText for editable combos, alongside the items. A test should set a long non-entry text on an editable combo and assert that it is not reported as cut.